After every text change, whatever reacts to it (the Markdown reparse in particular) has to compare the whole old and new document to find where they differ. This happens even on a plain keystroke, where the workspace already knows where the edit happened. The workspace should tell listeners, for the text they last saw, how much of its start and end is still unchanged. The answer must be exact and never overstate, so long documents stay cheap to re-analyse.

Today the keystroke overload of WorkspaceState::setText gets the edit's position and the length left after it. It uses them to narrow m_savedPrefix and m_savedSuffix for the modified check and passes them to storeText, then emits textChanged. The whole-text setText and editText zero those counters and emit too. A consumer sees only the signal and a new textRevision, so it must diff the texts itself. I plan to keep a SharedEnds value relative to the text of the last textChanged, together with that revision, and expose it through sharedEndsSince(revision). It answers only for that exact revision and gives nothing for any other.

A shared announceText helper emits and then resets the baseline to the new revision, with both ends at the full size. Each keystroke folds its own ends into the running value with then(). The subtle case is a keystroke that storeText counts as no real change (probably a canonically equal text) but that still raises the revision. Its ends must still be folded, or the next notice would claim too much. So I fold whenever the revision moves, not only when storeText reports a change. Whole-text setText and editText clear the value, because nothing is known for them. The listener side, where TextAnalysis is built with the shared ends, still needs a look. A test should apply random edits through all three entry points. It checks that the reported ends really match the previously announced text, that an older revision gets nothing, and that most keystroke notices carry some knowledge.